The pair-mode code reaches the host's edit interface through the buffered model (`model->edit`). The claim set and the pair index are probably module-level state, reached with no argument at all, as in `PairClaimed(m)` and `PairIndexClose()`. So one bridge or cap edit depends on hidden shared state, and two edits cannot be kept apart or tested on their own.

The wanted outcome: every routine that builds bridges and caps, or reads host polygons, gets the host interface, the buffered model and the claim and index state from one explicit per-edit context it is given. Behaviour stays the same.

The cap code now works from a `BufModel *`. To read a host polygon it goes through `model->edit->polyInfo(model->edit->state, id)`, and to remove one it uses `model->edit->remPoly`. The claim calls get no model at all: `PairClaim(m)` and `PairClaimed(m)` only see the polygon id. In the bridge file `PairIndexOpen(model, ...)` is paired with an argument-less `PairIndexClose()`, and `PairClaimsBegin(count)` with `PairClaimsEnd()`. So the buffer carries a host pointer it does not need for buffering, and the per-edit claim and index state probably sits in globals.

That layout ties each operation to whatever global state is live. Any attempt to run more than one edit, or to test the cap logic on a fake host, has to reset globals by hand. I want one context object for an edit, holding at least the model and the host `edit` table, and probably the claim set and pair index too. Everything that currently takes `BufModel *` only to reach the host or the claims should take that context instead.

One alternative is to keep `edit` on `BufModel` and hang the claims and index off it as well. That makes the buffer the owner of session state that has nothing to do with buffered points and polygons. Another is to pass the edit table and a claims handle as extra parameters next to the model. That lengthens every signature, including `FanList`, `AddCutPoint` and `FindPolyByEdge`, which are already long. A single context keeps the signatures the same length and gives one place to grow later. Functions that really only touch the buffer, like `FindSharedEdge`, can keep taking `BufModel *`.

Inside each converted function I'll pull out `BufModel *model = ctx->model` at the top where the model is still needed, so the `BufModelAddPoint`, `BufModelGetPoint` and `BufModelAddPoly` calls stay as they are. `HostPoly`, `AddHostPoint`, `AddCutPoint`, `FanList` and `CapLoopEnd` switch to the context. Their calls to `HostPointOrZero`, `FindPolyByEdge`, `PairClaim`, `PairClaimed` and `remPoly` go through it too. The same holds for the helpers, the bridge builder, the header declarations and the pair index and claims module, and every caller of `CapLoopEnd` and `BuildBridge` must build and pass a context. The cap's own fixed lists (`gFanPoints`, `gCapPoints`, `gIn`, `gOut`) keep their form here. The order of checks in `CapLoopEnd` must not move. That order is: measure the fan first, refuse when `n < 3` or either length exceeds `CAP_LIST_SIZE`, claim, then emit.

The edge cases are the early exits. Each one has to behave exactly as before: a missing last quad, no polygon across the edge, a host polygon the host cannot describe, a claim that fails or is already taken, and an add refused mid-fan. The claim set must still be shared between the bridge, which claims `list[0]` and `list[1]`, and the cap walk, which checks `PairClaimed` on fan polygons. So the same context has to reach both.

Tests should pin down that a cap over a loop end produces the same fan polygons and cap polygon as now. They should check that a fan polygon claimed earlier in the same edit still stops the cap unfinished, and that fan polygons are still removed from the host. Two edits run one after the other, each with its own context, should not see each other's claims. A fake host edit table placed in the context should be the only thing queried and modified.